The scene record that each history page takes, and that saved games and rollbacks restore, does not match the saved slot file's layout. It has no place for the animation and raster flags, the sound-effect channels, the music, or the movie name. Its fields also do not sit at the offsets the 6640-byte slot file uses, so it cannot be written or read as the file's bytes. The record should be the slot file byte for byte, and the scene it captures should include those missing parts. Then saves and rollbacks bring back the whole scene, not only the pictures and the text.

Today SceneSnapshot holds the version, script name, position, character and background picture names, the chr/bg current indices, alphas, positions and visibility, then the speaker table, the window flag, the rollback flag, the comment, favour vars and script vars. CaptureSceneRecord fills the picture part inline and then copies speakers and the window flag. Nothing records whether an animation is running, the raster state, which sound effects or music are loaded and playing, or the movie. A restore from this record therefore loses the sound and the effects. The struct's own comment already says the sound and movie state are meant to join it.

I want the struct to be the file record itself, so a save is a single write of its bytes and a load is a single read. That is simpler than a field-by-field serializer, and the layout lives in one place. It needs the little-endian assumption asserted, every field at a fixed offset, and every flag as a byte. Then any 6640 bytes read from disk form a valid value, which would not be true with bool. The gaps in the file become explicit arrays named after their offsets: zero637, zero708, zero710, zero3133, zero3234, zero6057 and zero6224, plus a 1893-byte reserved block. The names make clear they must stay zero. Effect and music names are stored without their "SOUND\\SE\\" and "SOUND\\BGM\\" prefixes, just as picture names already drop their folders.

Some offsets are unaligned on purpose. Here bgNames starts at 509 and effectNames at 2605. That works only because the fields around them are byte arrays, and the int32 fields fall on four-byte boundaries through the padding runs. I pin every offset with offsetof static_asserts. I also assert sizeof(Speaker) and sizeof(SpeakerTable), since the speaker table sits inside the record, plus the total size of 6640 and std::is_trivially_copyable_v, so a memcpy of the record is well defined. If someone later adds a member or changes a type, the build breaks instead of silently shifting the file.

On the capture side, CaptureSceneRecord gets too long with sound added, so I split it. CaptureScenePictures gains the tile alpha, animeActive, bgRaster and allLayersRaster. CaptureSceneSound copies the first kEffectChannels (8) effect channels' name, loop and playing state, plus the music name, playing flag and loop flag. The record has room for eight channels only, so channels 8 and up are not kept, and I say so in a comment. The movie name is copied too. Both helpers are const and declared in CADV. The audio channel header has to be included for gEffects and gMusic.

Edge cases: names longer than the field need truncating with a terminator, and CopyField should already handle that. Paths that lack the expected folder prefix are kept unchanged rather than mangled. The zero runs must really stay zero on every capture, and since they are never assigned, value-initialisation covers that.

A test should build a CADV, set distinctive scene state, run pages until the record is captured, then read the record as raw bytes. It should check each value at its literal file offset, including the version 1000, the script name at 4, picture names, alphas (an untouched one reads 255), the flags at 507, 508 and 709, the speaker name inside the speaker table, and the vars. It should also check that the zero runs are all zero.